The DANFCe sources, the ESC/POS text layout, the page painter, the row definitions and their tests, have drifted from the project's formatting style. Access specifiers and `case` labels sit at the wrong indent, many lines run past the column limit, trailing comments are misaligned, and the test includes are out of order. Every later edit to these files drags formatting noise into review. I want these files brought into line with the configured formatter so they read like the rest of the code, with no change at all to what the DANFCe prints or to any byte sent to the printer.

This code builds the DANFCe in two ways. `Diagramador` turns the rows into printer columns, with optional condensed-print codes and the QR command from `comandoQrCode`, and `danfceEscPos` adds the model's init and cut codes. `imprimeDanfceEscPos` writes the job to a file, reads it back and sends it through `saida.envia`. The logic is fine. The layout is the problem. `public:` and `private:` sit flush left, and the `case` labels in `linha` and in the `ResultadoEnvio` switch sit level with the `switch`. Several long expressions run past the column limit: the `comprimido` condition, the `poe` call in `par`, the item `par` call, the `linhasDanfceTexto` signature and call, and the `envia` call. The QR builder's trailing comments are padded out to a column that doesn't match the shortened code.

I'll run the project's formatter over these files rather than fix things by hand. Hand edits would only fix what I happen to notice, and the next run would undo or redo them. Letting the tool decide means the result is stable: running it again changes nothing. The same pass reaches the painter (`Pintor`, `fonte`, the nested ternaries in `fonteDe` and `alinhamento`), the `LinhaDanfce` enum comments, the `conteudoDanfce` declaration and the test file. The point is that all of this code follows one style, not just the file I started in.

The only risk is that the formatter touches something with meaning, so I'll check the delicate spots. In the test, `qrEsperado` builds its bytes from adjacent string literals joined by the compiler, with explicit lengths of 28 and 11 passed to `QByteArray`. Splitting those literals across lines doesn't change the concatenated bytes, so those lengths stay correct. The `"\x0f" "1,00 UN x 150,00"` split is there to stop the hex escape from swallowing the following digit. It has to stay a separate literal after rewrapping, and I'll confirm that it does. In `comandoQrCode`, only the spacing before the comments changes. The literals with embedded NULs and their explicit lengths stay exactly as they are.

The switches need a second look too. Re-indenting the `case` labels must not move any statement into or out of a case block. The braces around the `L::Item` case, which scope the `i` reference, have to survive as they are. The `Logo` case still just breaks, with its comment. The `Falhou` case still falls out to the final return with `r.motivo`. In `fonteDe`, the aligned nested ternary still maps `Pequeno`, `Grande` and everything else to the same point sizes.

The include reorder in the test puts `nfce/danfcetexto.h` first, as the file's own header, then the standard and Qt headers, then the local ones sorted, with `../printing/trace.h` now ahead of `danfcenotas.h`. That order only holds up if each header is self-contained. Putting the main header first actually checks that for `danfcetexto.h`. I should still make sure nothing relied on the old order.

Since the change is meant to alter no behaviour, the existing tests are the check, and their assertions must not change. `PlainTextFormInThePrintersColumns` still has to match the 48-column lines exactly. `JobWithTheModelsCodesAndTheQrCommand` still has to see `ESC @` first, the three feed lines and `CUT 1`, the bold trade name, the condensed item row and a QR command equal to `qrEsperado`. Only the line wrapping of those test expressions changes. If anything there fails after the reformat, a literal or a case boundary was damaged, and I should find it before this goes in.